When a global correction lists only the problem records, a record the job failed on, or a job the server could not run at all, produces no line. The failure is silently lost. A request the server refused outright also reads like one that simply changed nothing. Every failure should show in the protocol, and callers should be able to tell that the request was refused and why.

In ParseGlobalCorrectionAnswer, when the answer carries an error text, the " (error, индекс оператора N)" suffix is added only to `line`. `alt`, which is probably the short form used when only problem records are listed, is left as it was. A record whose only problem is the job's error, such as a version mismatch on MFN 8 or GBL_ERROR -603 on MFN 12, then gets no line. So does an answer line without an MFN, which is a job the server refused. The old test even records that "an error text alone gives no line." I'll build the suffix once and append it to `line`. For `alt`, I'll append it when hasMfn and otherwise use the full `line`, because a line without an MFN has no shorter form.

A refusal of the whole request is a separate question. The function's return is the changed count, and 0 there is ambiguous. So I'd rather not overload that return and will add a small check that takes the request result and the answer. It reports a refusal when the result isn't 1, when the first answer line isn't an integer, or when that integer is negative. Its ANSI reason text goes through Utf8ToAnsiText. The deletion code then has to capture RequestGlobalCorrection's result, stop, and surface the reason. Tests should pin the new failed-record and no-MFN lines in problems-only mode, plus each branch of the refusal check.